A playlist with several mistakes takes several runs to fix. The reader stops at the first missing or unreadable setting, so each run reveals only one problem. Mistakes the reader does not treat as errors pass silently. A misspelled element such as a typo of an optional setting is just ignored. So is an element placed under the wrong parent. A rotate value other than 0, 90, 180 or 270 turns nothing. Every unusable setting should be reported in one go. These quiet mistakes should get warnings with line numbers that point at the element, and then the show should play. A read-only check of a playlist should be able to use the same findings.

Today `parsing_xml_file` is a chain of checks that each print to stderr and return false. `find_epd` and `has_every_setting` stop at the first absent setting. `read_optional_settings` stops at the first bad fit, background, dither or clear_every. `read_quiet_hours` and `check_picture_items` do the same. The messages name the file but not the line. Anything the reader does not look up is never mentioned, and neither is a rotate that is accepted but does nothing.

The cause is structural: the checks both report and decide. I want them to collect findings instead. Each finding is a line and a text, and a caller decides what to print. Each check appends to a vector of findings and keeps going, so one pass over the `<epd>` element yields every problem. For lines I need the parsed text, so parsing keeps the file content. A small wrapper gives `line_of(node)` from `offset_debug()` through the existing `line_and_column`. It returns 0 when pugixml cannot tell the offset. I also split loading from printing: `parse_playlist` returns the fatal message as a string, or "" if the file is usable. The missing-`<epd>` case moves in there because nothing else can run without it. `load_playlist` stays as a thin printing wrapper for its other callers. A check mode can then print the same findings its own way. That is also why I expose an `unread_numbers` helper. It finds integer settings whose text, such as "90deg", only reads as a number the atoi way. The show itself does not reject these.

Warnings need knowledge of what is legal where. The `playlist_elements()` table already lists each element with its parent, so I walk the tree against it. I descend only into known children and stop where a parent has no known children, which also guarantees the candidate list is non-empty. An unknown name that is known under another parent gets "it belongs under …". Otherwise I suggest the closest known name by a plain Levenshtein distance. Warnings are stable-sorted by line so a reader sees them in file order. They print only after the settings and echo, because they never stop the show.

Continuing after a bad value has edge cases. A bad background leaves the default grey and echoes 0. A bad fit still echoes the written word. A bad clear_every echoes whatever is left. All of these are harmless because any problem fails the load before the echo is printed. Quiet hours still stop after their first problem, since the clear attribute means nothing if the windows do not read. The error print keeps the form "Error: playlist file 'x': …" without the line, so the existing message shapes mostly hold. The missing-setting text does change to "no <rotate> setting in its <epd> element", and the entry test's expectation must follow.

I am also adding `area_fits` for validating a display area against the panel size. It requires a positive width and height and a non-negative x and y. The right edge is computed in 64 bits to avoid overflow. It deliberately checks only that the height fits, not y plus height, because rows below the panel are dropped. The header comment should say why.

Tests should pin down several things. A playlist with two missing settings and a bad dither reports all three. A misspelled optional setting warns with the right line and the suggested name. An element under the wrong parent says where it belongs. A rotate of 45 warns but still plays. The entry test for the changed missing-setting message needs updating.